Stopping the remote bridge can stall for the bridge loop's whole wait timeout. The "offline" goodbye may wake the loop before the stop is recorded, so it finds nothing to do and goes back to sleep. Stop should return promptly and still send "offline" before disconnecting.

Today CRemoteBridge::Stop calls m_publisher.GoOffline() and then m_session.Stop(). Queuing "offline" wakes the bridge thread out of its socket wait, but m_stop is not set yet. The loop can see no stop, find nothing to do, and sleep for its full timeout before it ever notices the stop. The order in the bridge cannot simply be swapped, because CBridgeSession::Stop sets the flag and joins in one call. So the session has to run the goodbye itself, between setting m_stop and joining. I'll add a stopping hook that Stop calls after the flag is set and before notify_all. The bridge will supply GoOffline as that hook and drop its own call.

There is a second ordering problem. The thread may see m_stop and reach mosquitto_disconnect before the caller's hook runs, and then "offline" would be queued after the disconnect. So Run also calls the hook just before disconnecting. This means GoOffline can run twice. I still need to confirm that a second call queues no second "offline". A test should check three things: Stop returns well within the loop timeout, "offline" reaches a connected broker before the disconnect, and it is sent exactly once.